When entries are merged in from elsewhere, such as another instance or a sync conflict copy, nothing on screen says so, and the user has no way to know their list changed. A short message describing the merge should appear in the band where the key legend and save failures already show, and go away at the next key press. A failed save still matters more and should be shown in its place.

The band at about y 348 shows the key legend. When `O.saveFailure` holds text, that band shows the failure in yellow instead, and keeps showing it until a save succeeds. A merge currently gives no feedback at all. I'll add a notice buffer, `O.notice`, that the merge code fills with a sentence such as "Merged from elsewhere: 1 entry added". The drawing code uses it in the same band, with the same yellow styling. I'm reusing the band instead of adding an overlay or a new line because it is already the place for transient status, and a second area would crowd the layout. The precedence is fixed: if `saveFailure` is non-empty it wins, because losing data is more urgent than news about a merge. Only when `saveFailure` is empty does the notice show, and when both are empty the legend returns. The lifetimes also differ. A failure stays until a save succeeds, but the notice is news, so `handleKey` clears it on any key.

The test measures the yellow text's width in characters at the band's row. It should check each state: only a notice gives its full length, a failure plus a notice gives the failure's width rather than the notice's, and both empty gives nothing yellow. Then it should set a longer notice, confirm it is drawn, press a key such as SDLK_LEFT, and confirm the yellow is gone.